The spelling test sources have drifted from the project's formatting style. In the word tests, the header block has a stray blank line after the test-kit include, and the hand-aligned tables of affix-strip cases and CheckWord cases are not laid out the way the formatter lays them out. Running the formatter over these files therefore produces noise, and real edits get mixed with whitespace churn. The wanted result is test files that already match the formatter's output, with every test case, its expected value and the order of cases left exactly as they are.

Right now the word test file opens with the test-kit include, then a blank line, then the platform and support includes. The configuration dialog test file has the same blank line. In `AffixesSplitAndStrip`, the `strips` table of word and stripped-word pairs is set out as two rows of four pairs, padded into columns. In `CheckWordTable`, the `cases` table of word, options and expected result is set out three entries per row. Both layouts were probably aligned by hand or by an older formatter setting, so the current formatter wants to reflow them.

I am running the formatter's output as is, not hand-tuning a layout it would undo again. The blank line goes, so all the includes form a single block. The test-kit header still stays first, because its name sorts ahead of the lowercase paths. The `strips` table becomes a row of five pairs and a row of three. The `cases` table becomes two entries per row, with columns padded to the widest entry, such as `{"win95", {soNumbers}, true}`. I leave the comments, loop bodies and `Open` calls alone. The same include cleanup belongs in the config dialog test file, and any other spelling test that starts with the test-kit include probably needs checking for the same blank line.

The key risk is dropping, duplicating or reordering a table entry while reflowing. So I compare both tables entry by entry. `strips` must still hold eight pairs, including the empty string and `"it's's"`. `cases` must still hold eighteen entries with the same options and expected results. The existing tests act as the check: they should pass unchanged, and running the formatter again on these files should change nothing.